Three selector controls, for palette, scale and oversampling, each repeat the same logic. Each one looks up its optional "shared-attribute" in init, keeps a raw pointer to it, and overrides setActiveButton to write a value back when the user changes the active button. Only the stored string differs: the palette name, the factor with four decimals, or the index in decimal. The copies have already drifted apart in their bounds checks. I want this behaviour in one place so that each selector only states what a given button stores, and a fix to the write-back applies to all three at once.

Each selector's setActiveButton does the same work. It records activeButton, calls CSelector::setActiveButton, and returns early when the button did not change, the change is not the user's, sharedAttribute is null, or the index is negative or not below getButtonCount(). Otherwise it writes a string through sharedAttribute->setValue. The palette version also stops at index >= names.getCount(), because a button past the names has no name to store. Each init also repeats findObjectByAttr on "shared-attribute" and assigns the result to the pointer before checking the error. The three copies are the same except for the value they store.

I'll have the three classes derive from an intermediate CSelectorShared instead of CSelector. It owns the lookup, exposed as findSharedAttribute and called from each init, along with the pointer and the write-back. Each subclass overrides a const hook, storedValue(index, value), that returns false when a button stores nothing. The palette returns false past names.getCount(); scale and oversampling always return true. I keep the names-count check in the palette's hook because it is specific to that selector. The generic bounds, "changed", "by user" and "attribute present" checks are common and belong in the base. registerHandlers and init now chain to CSelectorShared. The headers drop the CSharedAttribute forward declarations and sharedAttribute fields, and the .cpp files drop the include. Anything outside these classes that read sharedAttribute needs a look.

The base's setActiveButton has to keep every guard these copies had. That includes skipping the reset of an emptied row, which arrives as an index that is no button's, and ignoring non-user changes. It also has to keep the lookup optional. Tests should pin down several cases. A user click stores the palette name, "1.2500"-style factors and decimal indices. A programmatic change, an unchanged index and an out-of-range index store nothing. A palette button beyond the names list stores nothing. A selector without "shared-attribute" still initialises.